The opener reads mimeapps.list files and desktop entries with a plain stream open. If one of those paths is a FIFO or a device, the open blocks and the opener hangs. An oversized file gets read in full. The opener should skip such paths promptly, treat an oversized file as absent, and carry on resolving handlers.

Right now ReadKeyFileValue opens the path with std::ifstream and then scans it line by line with getline, looking for the group and key. An ifstream open on a FIFO waits for a writer, so a named pipe dropped into one of the desktop's folders can stall the whole opener. Nothing limits size either, so a huge file would be scanned to the end. I will load the file through the project's ReadWholeFile from BinaryFile.h, passing a cap. The comment I am adding says that reader refuses anything but a regular file without waiting, but I still need to check that against its code. I will then parse the returned text from an istringstream, which keeps the existing getline loop untouched.

The cap is kMaxKeyFileBytes, 1 << 20. Real key files are a few KiB, so an over-cap file returning empty just makes ReadKeyFileValue return false, the same as a missing file. The fstream include goes away and sstream comes in. Tests should cover a FIFO path returning false promptly, a file over the cap being treated as absent, and a normal desktop entry still yielding its value.